Saving an order's dates and paid/invoiced flags silently overwrites whatever another PC stored on that order after it was read. The save should notice that the order changed since it was read, write nothing, and tell the user. A deleted order should still be quietly skipped.

Today StoreOrderInformation takes a const TOrder and calls a plain Db::update on the Brevanta row. It does not check the row's RowVersion. The TOrderFlags split only narrows which columns an action writes. Another PC's change to those same columns is still clobbered. Other writers, such as StoreSelectedCustomer and StoreOrderBasics, already go through a version claim. So this function should use Db::UpdateClaimed with order.RowVersion too, throwing TCollision::OrderChanged or OrderDeleted. Then a second save of the same order keeps working: the order is non-const so its RowVersion can advance, and the new version is returned.

UpdateOrderInformation has to catch TCollision. It should stay silent for OrderDeleted, matching the existing promise that a vanished row is left alone. For a changed order it shows the collision message. DbError keeps its old message. Callers that relied on passing a const order need a look. A test should pin down three cases: a stale RowVersion writes nothing and throws OrderChanged, a deleted row throws OrderDeleted, and a success returns and stores the bumped version.